Asking the whole file system for a name's disk path is misleading. A group answers for whichever factory holds the name first, so callers that open files by path get a path that depends on search order. Every factory also has to write its own empty answer. Callers should ask the one factory that holds the name for its path. Factories with nothing on disk should need no code at all.

Right now diskPath is pure virtual in CFileFactory. CFileFactoryGroup overrides it by calling findFactory and forwarding, and CPackFactory implements it only to return an empty string. So CFileSystem answers diskPath for names in any of its folders or packs. It does this silently, as if a group were itself a folder. I'd rather the caller find the factory with findFactory and ask that one, so it knows what it got. So I'm making diskPath an ordinary virtual with a base implementation returning empty. I'm dropping the group's forwarding override and the pack's empty override, and the declaration in this header goes too. CFolderFactory presumably keeps its real override, but that still needs a look, along with every other caller of fs->diskPath. I'm also tightening the initPath comment, whose search-order sentence repeats what the rest already says.

The file system test should call findFactory("e")->diskPath("e") and expect the path under the data folder. It should also expect findFactory("b")->diskPath("b") to be empty for a packed file. In the write test I'll check the lock through primaryFolder().lockForWriting instead of CWriteLock, and drop that include.